Writing an output file today truncates any existing file of that name the moment the run starts. If the run then fails, is stopped with Ctrl+C, or the console is closed, the old file is already gone and a partial one may be left in its place. Make a regular-file output appear under its name only once it is complete and flushed, and keep the old file intact until then. Symbolic links should stay links, files with other hard links and pipes or devices should keep working, and no stray temporary file should survive.

Right now `platformCreateOutput` on Windows calls `CreateFileA` with `CREATE_ALWAYS`, so an existing file is truncated at open. It records in `isRegular` whether the handle is a disk file, along with its volume serial and file index. `platformCloseOutput` only closes the handle. `platformRemoveOutput` reopens the path for `DELETE` and sets a deletion disposition when the identity matches. Any failure after the open has therefore already destroyed what the user had. The header is moving from `isRegular` to an `OutputWay` of Replacing, InPlace or Direct, and adds the temporary and final names, so this file has to fill those in and act on them.

For a plain regular file, I'll write beside it under a temporary name and rename it over the target when the file closes. First I probe the path with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens too. Names in the `\\.\` device namespace are never probed, because opening a named pipe, even only to look at it, takes the server's connection. If the probe fails with anything other than `ERROR_FILE_NOT_FOUND`, I fall back to the old in-place creation so the same error surfaces as before. A read-only file is refused outright, since opening it for writing would refuse it too. A file with more than one link, or anything that is not a disk file, is written in place, because renaming over it would split its names. For a symbolic link, `GetFinalPathNameByHandleA` gives the target, so the target is replaced and the link stays. I strip the `\\?\` prefix when a drive letter follows it.

The temporary file goes in the target's directory, so the rename stays on one volume. Its name is a dot, up to 200 characters of the original name, `.skydump-`, and six pseudo-random letters. It is created with `CREATE_NEW`, retried up to 100 times while the name already exists. If the directory denies creation, I write in place instead rather than fail. There is no signal handler on Windows to clean up after a kill, so I mark the handle delete-on-close right away. Ctrl+C, a closed console or a kill then take the temporary file along with the handle.

At close, for anything but Direct, I call `FlushFileBuffers` first, so the data is on disk before the run reports it written. For Replacing, I then lift the delete disposition. If either step fails, the handle still closes and the temporary file goes with it. Only after a clean close does `MoveFileExA` run, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `placed` records whether it succeeded.

Removal changes to take the output by reference, because it may now find the handle still open and must close it. Direct stays NotAFile. For a Replacing output that was never placed, I delete the temporary path; a missing file counts as Removed, since the disposition already took it, and any other failure is reported as TemporaryLeft. A placed or in-place file goes through the existing identity check and disposition, which now share a `markForDeletion` helper.

Two smaller needs come along. The C runtime treats descriptors 0 to 2 as open whatever the process was given, so a stream started without a handle would fail every write. I reopen any missing one on `NUL`, as the POSIX side uses `/dev/null`. Standard error gets the same identity check as standard output through a shared helper. `platformReadStart` reads the head of a regular disk file only, and skips device names. Tests should pin down these points: the old content survives until close, a link remains a link with its target replaced, a hard-linked file is rewritten in place, a read-only file is refused, no temporary file remains after removal, and a device path is written directly.